The crossing width of the row evaluator (8, 4 or 1 lanes) comes from a global `crossing_lanes` setting that tests lower to check each width. This shared mutable state affects every `RowTest` at once. Each row evaluator should instead pick its kernel version for itself, defaulting to the best one available.

Right now the header exports `extern int32_t crossing_lanes`, a process-wide knob. The comment says it is 8 for AVX-512, 4 for AVX2 or 1 for plain, with the same answers at every width, and tests lower it to cover each width. Because it is global, a test that changes it has to restore it, and it touches every `RowTest` alive at the time. I would rather each `RowTest` carry its own choice. The project seems to have a shared notion of kernel levels in base/kernels.h, so I include that header and give the constructor a `kernels::Level level` parameter that defaults to `kernels::Level::Best`. The value goes into a `level_` member. Existing callers keep compiling and keep the fastest path.

Other code still needs work. The definition of `crossing_lanes` in the .cc file goes away. The crossing loop has to dispatch on `level_` and, probably, clamp to what the CPU actually supports. The tests that set the global need to pass a level instead. A test should build a `RowTest` at each level on the same table and extent and check that the inside runs match exactly.